Metamethods on tables and userdata are currently found anywhere in the delegate chain. So a table whose delegate's delegate defines _add, _call or _tostring behaves as though it defined them itself. Metamethods should come only from the direct delegate. The exceptions are _get and _set, which should keep working through the whole chain the way a missing key lookup does.

Today sq_get_meta walks the whole delegate chain for OT_TABLE and OT_USERDATA. It follows d->delegate until it finds the metaname in some delegate table, and it does this for every MetaMethod. A table two delegates removed from one that defines _add therefore supports `+`, which is not the intended semantics. Class instances are not affected, since they read from cls->meta directly. The fix I want is to stop after the first delegate unless the metamethod is MT_GET or MT_SET. Those two are tied to missing-key lookup, which is expected to search the whole chain. The least invasive way is to compute a `chain` flag up front and make the loop's step expression yield nullptr when it is false. That keeps both loops intact. I'll add a comment explaining the rule.

A test should build a direct delegation and a two-level one from the same top table. Through the direct delegate, +, string concatenation via _tostring, and call should work. Through the deep one, + should produce the arith error and a call should produce "attempt to call 'table'". Reading a missing key and assigning a new one should still reach _get and _set on the deep chain. deep.tostring() should no longer include "ts".